This test file carries its own private CRC-32 routine just to checksum the chunks of a header-only PNG fixture. Other fixture code probably needs the same checksum. The test should use one shared CRC-32 implementation so the fixture bytes stay consistent and the code is not duplicated.

Right now an anonymous-namespace crc32 in this file computes the standard reflected CRC-32: polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. headerOnlyPng uses it twice, once over the IHDR type-plus-data bytes and once over the literal "IEND". A copy like this tends to drift, and other fixture builders that write PNG chunks would want the same function. So I am moving it to the shared BatchFixtures helper and calling BatchFixtures::crc32 from headerOnlyPng instead. Leaving a file-local copy next to a shared one would invite the two to diverge, so I am deleting the local one.

The shared function must return the same values for the same bytes. It also has to accept the const char* "IEND", which probably converts implicitly to QByteArray as it did before. The BatchFixtures header needs to be included here and the helper's declaration checked. The existing tests that decode the header-only PNG should keep passing with byte-identical output. A small test of the shared crc32 against a known value, such as the CRC of "IEND", would pin its behaviour.